The Publishing Preferences dialog needs pinned-down behaviour. With "use defaults" on, the custom server and folder fields should be greyed out. Any values typed into them should still be kept and saved, trimmed of spaces. If defaults are later switched off, published image addresses should use them. The Tools menu entry should also sit before "Feedback", so that the content links rebuilt after it do not disturb it.

The Tools menu currently gets "Publishing Preferences..." through a plain addAction, so it lands at the end of the menu. The content links after "Feedback" are rebuilt each time the menu opens, which probably puts the entry in the middle of, or after, a part that changes. I'll create the QAction with tools as parent, scan tools->actions() for one whose text is "Feedback" once ampersands are stripped, and insert before it. If no such action exists, before stays nullptr, and insertAction with nullptr appends, so the entry still appears.

For CPublishingPrefsDlg, the contract worth pinning is that PublishingUseDefaults only disables the server and folder edits and does not clear or skip them. The test resets g_AppPreferences and sets PublishingUseDefaults to 1. It then finds the edits by their object names "1049" and "1574" (the naming scheme is unclear, but the lookup relies on it) and checks that the server edit is disabled. It types a padded server and a folder, then accepts. The checks are that the server is stored trimmed and the flag stays 1. After clearing the flag, PublishedImageAddress("Day") should build its address from the stored server and folder. I still need to look at how the dialog's accept handler currently treats those fields when defaults are on.